When the project list can't be read normally, the start-up falls back to salvaging projects from the list file. That file sits in a folder shared with the install's other accounts, and today the salvage reads whatever stands at that name. It follows a link to a list elsewhere, and it can hang the start for good on a FIFO. The salvage should read only a plain file belonging to the station, and otherwise give an empty result.

Right now `salvageProjectList` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It then gives up only if the open fails or the size is over the 16 MiB limit. That open resolves symbolic links. It also waits on a FIFO until a writer shows up, so a name planted in the shared folder either feeds in a list from elsewhere or stalls start-up. I'll open the path through `SafeFile::open` with `O_RDONLY`. I still need to check that its contract is what I'm relying on: no link following, no blocking on a FIFO, and a plain file owned by the station. The descriptor then goes to `QFile::open(fd, ..., AutoCloseHandle)`, so the size limit and `readAll` work as before. Checking with `QFileInfo` first and then opening by name would leave a gap between the check and the open, which is why I open once and hand the descriptor over.

The fiddly edge case is ownership of the descriptor. `AutoCloseHandle` only takes effect if `QFile::open` succeeds. If that open fails, I must `::close` the fd myself. If it succeeds but the file is too large, `QFile` closes it on destruction. That's why `unistd.h` and `fcntl.h` come in. The test should plant a link to a real list holding a project, and then a FIFO made with `mkfifo`. In both cases salvage must return no projects, and it must return promptly rather than hanging.